A converter of many lines has to find each line's end before it can call ParseAmount on that line, so every line is searched twice. The fix is an amount reader that works on a longer text, such as the rest of the lines. It reports how many bytes its reading took, and it never reaches past a line's own "\n" into the next line. It must give the same amount, errno and fault as ParseAmount on the line alone. This matters for speed on long inputs, and the results must not change.

Today ParseAmount scans the text and switches on the scanned form. NoNumber and Zeros give a signed zero, Infinity and NaN give their signed values, and Digits goes to ScaleSmall, or to the out-of-line ScaleAndNarrow when that gives nothing. Everything lives in this file, with ScaleAndNarrow in an anonymous namespace. A second reader that must match ParseAmount exactly, and that the line loop can inline, cannot share code that sits here. So I move the dispatch into a shared detail header: a ReadScanned on a scan, and a ReadAmount that also sets `read`. Then I turn ScaleAndNarrow into a detail function that both can reach. ParseAmount shrinks to ReadScanned on ScanAmount, and a new overload takes `read` and forwards to ReadAmount.

The contract for the overload matters more than the speed. `read` is set before anything is thrown, and it covers the leading white space and the amount's own characters. Cutting the text anywhere at or after `read` must give the same bits, errno and EOverflow. The edge cases are readings that stop part-way through the grammar: "12.", "1e", "1e+", "+IN", "-NA", a bare "-". In each of these the next line could carry the number on. Leading white space may contain "\n", so the converter only takes the fast path for lines that start above the space, and it needs a window of at least kAmountTextExamined.

The converter's WriteResult should call the shared reader inline. The fuzz target should hold the overload against ParseAmount on the whole text and on copies cut at `read`, halfway to the end, and one byte past `read`, each in an exact-size buffer. It should also check that no "\n" falls among the amount's bytes and that `read` never passes the text's size. A converter test should chain such line endings together so that each line reads as itself and its faults keep their own numbers.